The workspace window's clock updates on a fixed 50 ms tick. That means it wakes twenty times a second to redraw text that only changes once a second, and it can still show a new second up to a tick late. The clock should change as each second begins, and it should not fire in between. The test should check that every second is shown promptly, not just once after a wait.

Right now `tick_` is a repeating QTimer with `kTickMs` = 50, and `Tick()` both refreshes the clock and backs up the melody's end report. The clock text changes only at a second boundary, so most ticks do nothing useful, and the shown second can lag by up to a tick. I'll make the timer single-shot and precise. Each time it fires it re-arms itself for `1000 - msec + 2` ms from now, landing just after the next second begins. The 2 ms margin keeps a slightly early wakeup from falling in the old second and leaving the clock a whole second behind. `setVisible` arms it the same way instead of calling `start()`. It still ticks at once on show and stops on hide, and `visible == isActive()` still works as the guard because a single-shot timer stays active until it fires or is stopped. The melody backup now runs once a second, which should be fine because the player loops by itself and reports its end. That reliance probably needs a look.

The old test only checked the clock once after a 1.1 s wait. It should sample about every 20 ms for 2.6 s. Whenever at least 250 ms of the current second has passed, it expects the clock to show now. It should skip samples where the second turns over during the check, and it should require more than 40 checks so the loop can't pass vacuously.